The zip extractor should handle archives that have extra bytes before the first entry, such as self-extracting stubs, whether or not the recorded offsets count that prefix. It should also handle archives with junk after the end record. Today these cases are not pinned down, so they can quietly stop working. Both entries should extract with the right contents.

The existing ZipToolTest cases cover options, selection and hostile archives. None of them builds an archive whose entries do not start at byte zero. Real-world files often carry a stub in front. Sometimes the central directory offsets are relative to the true file start, and sometimes to the embedded archive's start. I want to drive both layouts through ZipBuilder::Layout, using a 4096-byte 'P' prefix with offsetsCountPrefix off and on, plus a third layout with "junk" after the archive. If ZipBuilder does not yet support prefix, offsetsCountPrefix and trailing, it needs them. The extractor probably also needs to work out the offset skew from where the end record actually sits.

I'll loop over the cases with SCOPED_TRACE so a failure names its layout. I'll wipe and recreate target() each time so leftovers from one case cannot mask the next. The test should pin down two things: SuccessCnt() equals 2, and target/b.txt reads "bravo". Checking the second entry matters because any miscalculation of the offset skew would show up in its local header lookup, not just the first.